Tests, benchmarks and test worlds build a `platform::GraphicsDevice` directly to back `CPRender`, so they depend on the production device type. The suites should run against a device meant for headless, test-only use. It still needs call logging and configurable `DeviceCaps`, so the renderer can run without real graphics.

Right now the renderer tests build a plain `GraphicsDevice`, either default-built or made with `({}, caps)` where `maxAnisotropy` is set. They hand its address to `CPRender` and turn on `SetCallLogging(true)` to check recorded calls. The anisotropy test is one example. The same pattern is repeated in the sky, frame, quad-tree, render-list, script, car, level and benchmark fixtures, and in the helper that locks a `SurfaceLevel`, which takes a `GraphicsDevice*`. Once the headless device is its own type, each of these has to name it. So I swap the member type and add the `platform/HeadlessGraphicsDevice.h` include, or replace the old `GraphicsDevice.h` include where the file had one.

I keep the constructor shape (settings, caps) and the `SetCallLogging` hook the same, so the test bodies stay as they are. `CPRender` takes `&device`, so it has to accept the headless type. That probably means a shared base or a matching interface, and I still need to check this. The existing tests should pass unchanged and keep pinning down how anisotropy is clamped against the device maximum.